In the Project menu, Alt+E cycles between "Remove Item" and "File Extensions..." instead of choosing one, so "File Extensions" needs its own mnemonic. The status bar also clips text: the driver pane is sized for "PC: 0x" plus eight hex digits, so "Debug session ended" gets cut off, and the caret pane is too narrow for large line or column numbers.

The Project drop-down has both "R&emove Item" and "File &Extensions...", so they share the letter E. I move the mnemonic to the x, giving "File E&xtensions...". I still need to check that no other item in that drop-down uses X. To keep this from coming back, a test should go through every drop-down of the main and editor menus and report any two items with the same mnemonic. It should allow only a fixed list of pairs that stay as they are, such as the Edit U, I, T and P pairs and Project T. Project E must not be on that list.

Each status-bar pane takes its width from its string. STRING 123 is "PC: 0xDDDDDDDD ", which fits the program counter but not the longer "Debug session ended" that the driver also writes there. I set the pane text to the widest message it shows. "PC: 0x%08X" formats to fewer characters, so it fits. STRING 118, "L:99999 C:999", clips once a file goes past 99999 lines or the caret passes column 999. I size it as "L:9999999 C:2048", which covers files past a million lines. 2048 is probably the widest column the editor reaches, since long lines get cut, but I should confirm that limit.